When a script sets `selected` on a tab panel that is already shown, nothing happens. The visible tab and page stay as they were. Setting `selected` should switch tabs the same way a click does. The value should stay within the tab count, and `selected` should fall back to the old tab when the parent refuses the switch.

Today `update_face_selected` handles cameras, windows and some other types by their `selected`, but it has no branch for a tab panel. A script that assigns `selected` on a shown tab panel therefore gets no visible effect. The header already offers `tab_select`, which asks the parent via TCN_SELCHANGING and reports via TCN_SELCHANGE. I want a header-level entry that takes the face: it clamps `selected` into 1..tabs and selects through that click path. Afterwards `selected` must hold the tab actually shown, which means the old tab if the parent returned `stop`. If `selected` is not an integer, it reverts to the current tab.

I am using the click path rather than a silent TCM_SETCURSEL so that `select` and `change` handlers run as they would for a user click. Alongside this, `tab_show_page` should hide every page except the one chosen, and should show none while the panel is hidden. `refill_tabs` should also write the clamped value back and show its page. Tests should pin down out-of-range values, a refused switch, and a non-integer `selected`.